The withholdings and CP01 registration checks report a refused save in two different ways. Leaving a box returns one result type, while saving returns a separate optional "failure" struct with its own fields for message, tab, focus box and grid row. Each module also keeps all of its user-facing texts inline in its main checks header. Callers and tests have to handle two shapes for what is the same answer: a refusal with a message and a place to go back to. I want one result shape for every check, and the message texts kept apart from the check declarations. Every text the user sees must stay exactly the same.

Right now the retenciones header declares `ChequearGuardar(const Entrada&)` as returning `std::optional<Falla>`. `Falla` holds an `Aviso` and the name of the box that gets focus. The box-leaving checks return a `Resultado`, and in the implementation `volver` builds that by hand as `Resultado{{Error(mensaje)}, true}`: a list of notices plus a flag that sends the user back. CP01 follows the same pattern. Its `FallaGuardar` adds a tab index and a grid row, and it has its own private `volver`. So a refusal comes out in two shapes, depending on whether the user is leaving a box or saving.

The cause is that `Resultado` cannot say where the user should be sent, so the save path needed its own struct. My plan is to let a refusal carry that location itself: the message, the tab, the box to focus and, for CP01, probably the grid row. I also want one shared way to build it, `Rechazo(aviso, solapa, foco)`, and one for a pass, `Aprobado()`. I could instead keep `Falla`/`FallaGuardar` and wrap them in `Resultado`, or make the box checks return optionals too. Either keeps two vocabularies going. With a single type, the forms can show the notices and move focus through one code path.

In retenciones, `falla(mensaje, foco)` becomes `Rechazo(Error(mensaje), kSinSolapa, foco)`, because that dialog has no tabs. The final `std::nullopt` becomes `Aprobado()`. `volver` shrinks to `Rechazo(Error(mensaje))`. In CP01 the private `volver` goes away and the date and Ingresos Brutos checks call `Rechazo` directly. `ChequearFechaCreacion` must keep using `Plano` for `FechaCreMayorInicio`, not `Error`. The CP01 `falla` helper takes a `Titulo`, and I still need to check how a title and a grid row fit into the shared refusal. The header comment on the retenciones `ChequearGuardar` should now say that the message has the critical icon and no title, and that `foco` names the box. That information used to sit on the struct's own comment.

I am moving the `msg` namespaces into their own headers, MensajesRetenciones.h and MensajesCP01.h, which the implementation files include. Both modules define `FechaInvalida`, and they stay apart because each lives in its own namespace. The texts have to move byte for byte. That includes the trailing spaces in "N° de anexo incorrecto " and "Número de Ingresos Brutos erroneo ", and the "\r\n" inside `AvisoFechaIni`. Every form or test that names `msg::` now needs the new include, and I still have to find those. I am also renaming the `SalidaMonto` field from `resultado` to `veredicto`. The comment calls it the check's outcome, and the new name reads more clearly next to the type. Callers that read the old field will need updating.

Other code also has to change. Callers that wrote `if (auto f = ChequearGuardar(...))` and read `f->aviso` or `f->foco` must read the refusal flag and the location from the `Resultado` instead. `Falla` had a defaulted `operator==`, and tests probably relied on it, so the new result needs to be comparable in the same way. CP01's form also reads `solapa` and `filaGrilla`, and those values must still arrive unchanged.

Tests should pin down several things. A fully filled `Entrada` must be approved with no notices. Each empty required box must produce its exact message with the critical icon, no title, no tab, and the right `foco` name, checked in the order the code tests the boxes. `SalirMonto` and `SalirMonto1` must set `veredicto` to `NoEsNumero` or `MontoNoMayor` as they did before, and the `errorMonto` flag must still stop the comparison from being reported twice. On the CP01 side, the date checks must keep their refusals and the plain icon where it applies.